When the AI advisor confirms a clean in which nothing was removed and every item failed, the chat reply still says it cleaned "0 bytes". That reads as a success and hides the failure. The reply should say plainly that nothing was moved. Its count of items that were not removed should also say why they stayed.

Today cleanedText always opens with the "ai.cleaned" sentence, formatted with the trashed byte count, whenever anything went to the Trash or nothing was deleted for good. A run that freed nothing and only failed therefore begins with a zero-byte claim. The single "ai.cleaned.notRemoved" count follows it and gives no reason. I am rewriting cleanedText to take the permanent item list instead of a precomputed byte total. When freedBytes is below 1 and something was not removed, it picks a nothing-deleted, nothing-moved, or nothing-removed headline. The choice depends on how many of the stayed items were already in the Trash. In either case it counts the leftovers by reason: not deleted, failed, partly removed, no trash, changed, or refused.

The existing test in ConfirmingCleansExactlyTheProposalAndBooksIt builds the expected transcript line itself, so it has to follow the new rules. When a case frees zero bytes and has failures, the expected headline is "ai.cleaned.nothingMoved". The failure suffix becomes "ai.cleaned.why.failed" with the failed count. The test should pin down that a total failure never shows a byte figure, and that partial successes keep the "ai.cleaned" sentence.